Where the database file lives and whether it is saved automatically are currently loose fields on the shared application state. Any window can read or overwrite them, and the prefs dialog, the ledger and the directory each handle the file in their own way. I want a single owner for the subscriber database: its table, its location on disk, the autosave switch and the act of saving. Windows that need it should receive it explicitly. The autosave preferences dialog must behave exactly as it does now, with the same signals and the same stored setting.

Today AutosavePrefsDialog is built from the AppState and the platform. It reads and flips m_state.flSave, and the tests prepare it by assigning that field directly. The ledger and directory tests do the same sort of thing with m_state.databasePath. Because the path is an ordinary field, the ledger save test can simply point it at a missing folder to make saving fail. That openness is the trouble: nothing stands between a window and the file's identity. I want one object that holds the table reference, the platform and the fixed path, and that exposes autosave() and setAutosave(). The dialog should then take that object instead of the whole state. A smaller fix would keep flSave on AppState and only hand the dialog a reference to that bool, but the path would stay scattered, and the ledger and directory windows would still each reach into shared state.

In this test I give the fixture a QTemporaryDir and a database built in init() over m_state.table, the scripted platform and a file path inside that dir. The member order matters. The temp dir is declared before the database, so the database is destroyed first. init() resets the platform and then builds a new database, so the old database briefly outlives the platform it refers to. The other fixtures add a cleanup() that resets the database before the platform. Here I should check whether the database's destructor touches the platform. If it does, this fixture needs the same cleanup ordering.

The assertions keep their meaning. Pressing OK flips autosave, emits autosaveChanged exactly once with the new value, and writes "0" or "1" to flSave in Nastr. Clicking the box does nothing until OK. Closing without OK leaves autosave false, emits no signal and still stores "0".

Other code has to follow. LedgerWindow and DirectoryWindow gain a database parameter. DatabaseFile moves to the storage folder. Tests that loaded from m_state.databasePath now load from m_database->path(). Since the path can no longer be redirected, the ledger save-failure case needs another way to make the write fail. I plan to delete the file, create a directory in its place, click Save, remove the directory so later steps still work, and then expect the "Ошибка сохранения" message.